Today the integer phase's branch-and-bound finds integer solutions only when a node's LP relaxation happens to come out integral, so good incumbents can arrive late and the cutoff prunes little early in the search. We want optional primal heuristics run during the search, turned on with the HEURISTICS option (tuned by DIVEFREQ), so better incumbents show up sooner. A program that names none of these options should behave exactly as before.

The run context in this header gathers the per-run state: options, model, engine, phases, the branch-and-bound state, varlists and report buffers. It also holds RunEntries, the routines chosen once per run, such as pricing and select_node. Nothing in it gives the search a place to keep heuristic state, and there is no hook for the search to call once a node is evaluated. I want a HeuristicState member beside BbState, from its own header like the other ctx_* pieces, and a search_heuristics entry taking the context, the evaluation result and whether this is the root. The integer phase installs it only when HEURISTICS asks for it and leaves it null otherwise. I prefer a run entry to having the bb code test options and call heuristics directly, because that keeps the node loop unaware of the heuristics layer. It matches how select_node and pricing are already picked once per run.

The caller only calls the hook on kBranched or kIncumbent, while the node's LP solution is still in memory. The hook returns 0, 9 or 25, and any nonzero value ends the node step. A heuristic that finds a better solution has to go through the shared incumbent settling so that counts, cutoff and node pruning stay consistent. Tests should check that with HEURISTICS unset the output is unchanged, and that the root and a non-root node each reach the hook with the right root flag.